When a frame image's repeated middle is smaller than one canvas pixel, the frame mesh currently stretches each tile to a full pixel. A heavily scaled-down frame then repeats its middle far fewer times than it should, and the pattern no longer matches the image's proportions. Repeated tiles should follow the middle's own size even below a pixel. The existing caps on tiles per axis and on tiles overall must stay, so the mesh remains small for any margins and frame size.

Today `limitedTile` in the mesh code returns the largest of the middle's size, `kMinTileSize` (1.0 canvas pixel) and `span / kMaxTilesPerAxis`, multiplied by the widening factor. A middle of 0 or less is returned unchanged. The pixel floor is what breaks sub-pixel middles. A tile of 0.3 pixels is drawn as 1 pixel, so a run repeats about a third as often as the image's proportions call for. The floor is also not needed to keep the mesh small. The per-axis cap already keeps a run within kMaxTilesPerAxis tiles, and the widening factor keeps both axes together within kMaxTiles.

So I drop the floor and keep the other two limits. `limitedTile` becomes the larger of the middle and span / kMaxTilesPerAxis, times widening. I also remove `kMinTileSize` from the header rather than leave it unused. The header comments need rewording too: the constant's block drops the one-pixel limit, and the `buildFrameMesh` description now says that tiles follow the middle also below a canvas pixel. Any other users of `kMinTileSize` still need a look, probably tests. A tempting alternative is to lower the floor to some smaller epsilon, but any fixed floor would still distort small middles, and the two caps already bound the tile count.

Edge cases: a middle of 0 or less still gives no tiles and is still passed through. A tiny middle over a long span now hits the per-axis cap and gets tiles of span / kMaxTilesPerAxis, where before the pixel floor may have won. The short last tile still shows the left or top part of the middle. Tests should pin down three things: a sub-pixel middle over a short span yields span / middle tiles, not span tiles; a tiny middle over a long span caps at kMaxTilesPerAxis per axis; and both axes sub-pixel stays within kMaxTiles.